The library's public headers declare their C and C++ API with no export or visibility markings. That means the shared library cannot choose which symbols it exposes. Every public header, including the C packet header, should mark its declarations as the exported API. Internal implementation structs should stay hidden, so the library's exported interface is exactly the declared API.

Today the packet header only pulls in the standard headers and aErr.h, then declares the aPacket functions inside an extern "C" block. Nothing tells the compiler which symbols are part of the library's interface. So if the library is built with default-hidden visibility, or on a platform that needs explicit exports, these functions either disappear or everything leaks. The other public headers are getting the same treatment. That includes the C core headers for errors, links, streams and FIFOs, and the C++ classes, whose nested impl structs get marked hidden.

I'll include aExport.h first and put aAPI_BEGIN and aAPI_END just inside the extern "C" guards. That keeps the ordering the same as in the sibling C headers. I use one begin/end region rather than tagging each function, so new declarations are covered automatically. The macros have to expand to nothing or to a valid pragma in both C and C++. A test should build the shared library with hidden visibility and check that aPacket_IsValid and its neighbours are still exported.